The module property sheet misleads the user in several ways. If writing the record file fails, "Použít" still treats the change as saved, so closing asks nothing and the edit is silently lost. Opening and closing a sheet without touching it can still ask "Změnily se parametry zařízení" for some records. A ZB20 accepts no parameter commands, yet applying to it looks like a successful device write. The `params` text assignment accepts '*', control characters and characters outside code page 1250, none of which the device can receive intact. Each of these needs a plain outcome.

Today `applyWaiting` stores the record first and returns `kActionFailed` if that fails. After the wait, `apply` copies `working_` into `stored_` whenever the result is not `kActionRefused`. A failed store is not a refusal, so the sheet takes the unsaved record as saved, and `close` later finds nothing to ask about. The rule I want is the one the comment already states: the stored copy follows the file, whatever the device did. So `applyWaiting` gets a `bool& stored` out-parameter that is set from `storeOrReport`, and `apply` updates the stored copy only when it is true. I could have read the answer from the result code instead, but `kActionFailed` comes both from a failed store and from failures after a successful one, so the code alone can't tell them apart. `applyModuleParameters` passes a local flag that it then ignores.

Once the store succeeds, a line that is switched off should end quietly as a refusal. I check `LineEnabledCheck(lineIndex) == 0` before `DeviceCheck`, so nothing is sent. I'm assuming that check shows its own message once, which I still need to confirm. The record has reached the file by then, so `stored` is already true and the sheet's copy follows it.

For the ZB20, `WriteModuleParameters` appears to succeed because `parameterCommands(record)` comes back empty and so nothing goes out. The tests on parameter commands expect the ZB20 to have an empty list. When the write succeeds with no commands, I show an information message saying that device "nepřijímá zápis parametrů" and the setting is kept only in the record, then return `kActionRefused`. The flow test should expect `apply()` to be false for type 9, with exactly that message text. The Qt window test has to dismiss that message box before it clicks close. Because the store succeeded, closing after apply must still not ask anything.

The spurious question on close comes from a round trip through the pages. `FillSheetPages` followed by `GatherSheetPages` does not return the record unchanged. Bits that have no control, such as device flags or switch bits, and values hidden below the feature level come back different, so `working_ != stored_` even when the user touched nothing. I keep a second copy, `storedAsGathered_`, built by filling a fresh `newSheetStates` from the stored record and gathering it back. `close` treats the sheet as unchanged if it matches either copy. I considered making gather leave those bits alone, but the pages are shared machinery and I'd rather not change what they write. All updates to the stored copy go through a `setStored` helper: in `open`, in `refresh` where the flags are merged in, in `apply`, and after a store on close. That way the two copies never drift apart. The header gains the member and the private helper.

A test should write a record with device flags 0xC6, switch bits 0xE5, feature level 1 and an anti-pass-back P2 bit, then check that an untouched open followed by close makes no `ask3` call. In the same test, turning terminal.dat into a directory should make `apply` fail, report an error, send nothing, and leave close still asking.

In `setParameter`, the text case now rejects '*', which ends the data on the wire, and any character below 0x20. It also rejects values that do not survive a `utf8ToCp1250` to `cp1250ToUtf8` round trip, with an error naming the field. The existing width check follows after these. That case needs its own braces because it now declares locals. I should also check that `<algorithm>` is included for `std::any_of`, and `device/item_state.h` for `LineEnabledCheck`.